The reminder prompt that floats at the top right can never take keyboard focus, so its Start now, Dismiss and Close buttons cannot be used from the keyboard. It should still appear without stealing focus from the window in use, but become focusable once clicked.

Today FloatingPanel sets Qt::WindowDoesNotAcceptFocus together with the tool, frameless, stay-on-top and no-shadow flags. That keeps the prompt from grabbing focus when it appears. It also means clicking it never hands it the keyboard, which locks out keyboard-only users. I want both behaviours. I will drop WindowDoesNotAcceptFocus and use Qt's _q_showWithoutActivating window property instead. That property stops activation when the window is shown, while a later click still activates it normally. Keeping the old flag and trying to work around it would defeat the goal, because it blocks focus in every case.

The FloatingPanelsTest check has to flip. It should assert that the focus flag is absent and that the property is true. The messages attached to each assertion should say why, so a later reader does not put the flag back. The stay-on-top and frame-log checks stay as they are. The window setup also needs a look on X11, since the sticky workspace handling there depends on the state the window carries when it maps.